Many app tests, including the page-members tests, ask the application's label code directly whether a label is drawn and where its box lies. Because each of them calls that query in its own way, any change to how the query is called or what it needs means editing every test that uses it. I want the tests to reach a label's drawn box through one shared test-side entry point, so that such a change is made in one place. Every test must keep reporting the same boxes and the same drawn-or-not answers as today.

Right now the page-members tests call LabelBoxDrawn with a LabelRecord from LabelStore().Slot(i), a GraphFrame, and a four-float box to fill in. They rely on the bool it returns. The test that checks every label is drawn expects true. The cancelled-suite test expects false for slots 3 to 6 and for the count's row once it has zoomed, and true for all six after UnZoom. The colour test asserts true before it maps the box to pixels. The same call is repeated in the labels-apart, labels-as-drawn, new-axes, page-labels, page-details and window-size tests, and in the shared helpers DrawnLabelBoxes, DrawnLabelBoxesOnPaper and FreePlaceNear.

The trouble is coupling. Twenty-two call sites depend on the exact signature and meaning of an application function. If label drawing starts to need more context, or the function's form changes, every one of those sites breaks at once. It is better to route them all through one wrapper in the apptest namespace, apptest::DrawnBox, which takes the same three arguments and returns the same bool. It probably belongs next to the fixture in tests/app/AppFixture.h. The helper header that defines DrawnLabelBoxes and FreePlaceNear then has to include that header, since it calls the wrapper itself. I still need to check that this include does not create a cycle if AppFixture.h already pulls in that helper header.

I could instead leave the tests alone and adjust LabelBoxDrawn's callers later, one change at a time. That repeats the scattered edits this work is meant to remove. I could also give each test file its own small helper. That only moves the duplication around, so one shared function is the better choice.

The wrapper has to behave exactly like the current call. It must fill the same frame-relative inch box: PageLabels::Drawn and the page-details lambda add OriginX and OriginY afterwards, and the colour test does the same through PixelOf. It must also return the same bool, because tests assert both true and false. It has to accept both std::array<float, 4> and InchBox; I expect InchBox is the same type, but I should confirm that. It must work with the paper frame used in DrawnLabelBoxesOnPaper and the zoom test, where HardcopyActive is switched, and with the screen frame from CurveGraphFrame()[0]. One new-axes lambda ignores the return value and uses the box anyway, so the wrapper should fill the box the same way even when it returns false. Otherwise that test's pixel rectangles would change.

No new test is needed, because the behaviour must not change. The existing tests are the check. The drawn-or-not expectations around zoom and UnZoom, the golden picture for two hundred members, the pixel-colour checks inside each box, and the drag-to-free-place moves all have to pass unchanged. A failure in any of them would mean the wrapper changed a box or the bool it returns.